Today the date check keeps a cache of converted dates that is filled as dates are first seen, so every test and fuzz target has to reset it at start-up. The wanted outcome is date checking with no mutable process-wide state, where answers do not depend on which dates came first, so the resets can go.

The fuzz support header's SetUpProcess sets TZ to Asia/Seoul, calls tzset, then calls ResetDateCache from validate/field_text.h. The test main does the same, and the four-thread grouper test also calls ResetDateCache. The cache exists because CheckDate turns each YYYYMMDD text into its local midnight once and keeps the result. That is why the tests reset it, and why a midnight skipped by the zone needed its own test to show that the answer did not depend on earlier lookups. The date check is being replaced by CheckDateField, which returns a day number since 1 January 1970. The zone only fixes the first and last valid day, found once at the first date checked. So there is nothing left to reset.

Here I drop the ResetDateCache call and the field_text.h include, and I reword the header comment so it no longer mentions a fresh date cache. The other callers need the same cleanup, and any remaining use of ResetDateCache still needs a look. The zone set-up stays as it is, since the bounds are read from the zone in force at the first check. The thread test should still pin down that concurrent first calls give the batch's answers.